When a restore can't replace or remove something at the target because the user lacks the rights, the failure report doesn't say so plainly. Observers also can't tell which entry the run is currently working on. We want an access-denied reason and a per-entry "now working on" notification.

Right now EntryFailure has reasons like kFileInUse and kInterrupted, but none for a refusal caused by the user's rights. So a permissions problem at the target ends up under some other reason or as "unknown failure". I'm adding kAccessDenied next to kFileInUse, with a reason string in EntryReason. The code that actually maps the OS error to it still needs a look. I'm also adding kDiskFull to ExtractFailure so a full disk stops hiding behind kWriteFailed.

For progress, RestoreObserver only gets OnRestoreProgress, which reports confirmed work. I'm adding a virtual OnEntryStarted(index, name) with an empty default, so existing observers keep compiling. The Committer keeps observer_ and calls the hook right after ledger_.Begin, before PlanEntry. With fill workers this runs ahead of the confirmed entries, and the comment says so. A test should check that the call happens once per entry with the stored name, including entries that then fail in planning, and that a null observer is tolerated.